The database pages for flightplans, maps and trace files each build the same "Name" row with its Rename/Delete buttons. Each also repeats the same delete flow (refuse if the item is open, ask for confirmation, remove the file, report failure) and, where it applies, the same rename flow. The copies have already drifted: the flightplan page never checks for an empty path before deleting. I want the flightplan page to use one shared version of this behaviour, like the other pages, with the same messages and button labels. It should also keep updating the map index, recents, signals and the name label as before.

Right now DBWaypoints builds its header row by hand. It adds a horizontal layout with 20 pixels of spacing, a bold "Name:" caption and an m_name label starting at "0", then a stretch and two push buttons, "Rename" and "Delete...", each with a status tip. deleteClicked and renameClicked each contain a full flow written out with Prompt::message calls. The maps and trace pages carry nearly the same code, so any fix to the flow has to be made three times. The flightplan copy already differs from the others: its delete calls QFile::remove(planFile(name)) without the empty-path guard the other two have.

I'm moving the page onto shared helpers in DBPage, next to the existing addValueRow and nameTaken. The trace and map pages are moving onto the same helpers. pushButton creates a button with its status tip. addNameRow builds the caption, the value label and the trailing buttons, and returns the label, so m_name is still the QLabel the rest of the class reads and writes. I create the buttons before the row so I can pass them in order, rename then delete, which keeps the visual order the same.

For delete, the page now collects its four strings in a DeleteTexts: the error title, the in-use text, the confirmation question and the removal-failed text. It then calls deleteFile with the isOpen result and planFile(name). deleteFile follows the old order. If the plan is in use it shows an error box parented to nullptr. Otherwise it asks "Confirm deletion" parented to the page, with No as the default, and then removes the file. It returns true only when the file is actually gone. Only on success does DBWaypoints go on to updateMapIndex, removeRecent and emit wpRemoved, which keeps the early-return behaviour. One small change: an empty path is now rejected as a failure instead of reaching QFile::remove. That only matters if planFile can return an empty string, which probably doesn't happen, but it matches the other pages.

For rename, the in-use check, the DBRenameDiag dialog, the nameTaken check against ".zfp" and QFile::rename all move behind renameFile. It returns the new name, or an empty string on any refusal, cancel or failure, so the existing `if (newName.isEmpty()) return;` still covers every exit. After it come wpRenamed, renameRecent and the label update, as before. The message strings move into RenameTexts with their wording unchanged, so existing translations still match. The failure title is the same "Can't rename flightplan" as the in-use title, which is why it appears twice. I leave the optional new-path output unset here because this page finds its file by name through planFile and doesn't store a path. I still need to confirm that renameFile builds the target path the same way the old code did, keeping the stored suffix of the source file.

With the dialog gone from this file, the dbrenamediag include can go. The QFile/QFileInfo includes and the Prompt include should be checked against the rest of the file; they are probably still used elsewhere, but I need to verify that before dropping them. The tr() context for "Confirm deletion" now sits in the shared namespace, so its translation entry moves to a different context and may need retranslating.

A test should cover these points. An open flightplan cannot be deleted or renamed, and no signal fires. Declining the confirmation leaves the .zfp file in place. A successful delete removes the file, drops the recent entry and emits wpRemoved with the name. A rename onto an existing name fails and leaves m_name unchanged. A successful rename emits wpRenamed(old, new) and updates the label. The name row should still show "0" initially, followed by Rename and then Delete..., with their status tips.